The fraction pages still take a denominator of 0. On the addition, subtraction, multiplication, division, decimals and percentages pages, typing 0 for d1, d2 or d is stored as given. Each page then has to skip whatever statements would divide by it, so the pupil gets a half-drawn page and no reason why. On the division page, n2 = 0 means dividing by zero as well. A typed 0 in any of these places should be refused with an "Input error." message, and both the page and its label should keep the value that was there before. The number-types page already behaves this way.

Today every fraction page builds its values with plain Whole entries. Whole("d1", d1) and the rest store whatever whole number comes in, 0 included. The drawing code copes by leaving out the statements that divide by a zero denominator, and the existing test AZeroDenominatorLeavesOutWhatDividesByIt records those skips. So the page shows, for example, a fraction over 0 with only the pie of 1/8, and leaves out what divides by the 0. On the division page a 0 in n2 turns the divisor into 0/d2, and the answer line disappears. Nothing tells the user what went wrong, and the value stays 0.

NumberTypes::storeDenominator already does the right thing. It checks for 0, shows "A fraction cannot have the denominator 0. The denominator stays …" under the title "Input error.", calls offerValue to put the old value back in the label, and keeps the old value. I want the same behaviour on the fraction pages without copying that block seven times. I'm pulling the accept-or-refuse step into a shared header for the numbers topics, AcceptedDivisor, and the standard message into ZeroDenominatorRefusal. storeDenominator then becomes a call to them, and it no longer needs the message box include. AcceptedDivisor probably shows the message itself and returns an empty optional on a refusal, so each caller only has to restore its label.

In Fractions I'm adding a divisorValue helper. It starts from Whole(name, divisor) and replaces its store with a lambda. The lambda keeps the accepted value, or on refusal calls window.offerValue(index, name, FormatRounded(divisor)). The refusal text is a plain function pointer taking the kept text, so the division page can pass its own wording: "A fraction cannot be divided by 0. n2 stays …". denominatorValue wraps it with the standard refusal. twoFractionValues gives the four values for addition, subtraction and multiplication, with d1 at index 1 and d2 at index 3. divisionValues takes that set and swaps n2, at index 2, for a divisor. The decimals and percentages pages use denominatorValue for d at index 1. The lambda captures the window and the member by reference. That should be fine because the pages belong to the Fractions object itself.

I'm not changing the drawers to print "undefined" or anything like that. A fraction with denominator 0 is not a fraction, and refusing the input is clearer than drawing round it. It also matches how NumberTypes already behaves. The skip paths in the drawers probably become unreachable from typing once this is in, but they can stay for now.

Edge cases. A numerator of 0 is still a fraction, so n1 and n2 stay plain Whole values except n2 on the division page. The test should keep a check that 0/5 + 1/8 draws. A typed value that rounds to 0 is probably refused in the same way, depending on how AcceptedDivisor turns the typed double into a whole number. That needs a look. The kept text comes from FormatRounded on the old value, so the label and the message agree.

The old test gets replaced by a table, one row per page and index. Each row enters 0 and expects exactly one message with the right text and the title "Input error.". It also expects the label caption to show the kept value, and the page to draw a row that uses that value, such as "Find LCM of 5 and 8.", "n2 = 1" or "= 40%". The defaults give 5 for d1, 8 for d2 and 1 for n2.